The list screens, bar buttons and field rows draw their row icons through common-controls image lists. Each owner has to create and destroy its list by hand and pull in commctrl. I want these icons held and drawn by an owned object of the program instead. The on-screen result must stay exactly as it is now, with magenta still transparent.

Today CSelectList holds an owned HIMAGELIST. So it needs a constructor and a destructor to create and free it, and Icons() hands the raw handle out. Callers such as DrawFieldRow then ask ImageList_GetIconSize for the dimensions. The same pattern repeats in CImageButtonEx and in the dialog that keeps the folder and file icons. That means manual ownership and a commctrl dependency everywhere. I am replacing the member with an IconStrip value. It owns its pixels, so the constructor and destructor go away. Icons() returns a const pointer that is null while Count() is zero. That keeps the existing "icons && icon != kNoListIcon" null checks working.

DrawFieldRow switches to IconStrip::IconSize(). CImageButtonEx's HasImages becomes a Count() check, and its LoadImagesFrom overload goes away. Tests should pin down that the strip draws pixel-identical to a masked image list for nine of the program's bitmaps. They should also check that drawing an index past the end draws nothing. The list test reads the 20 x 20 icon size and a count of 4 through the new accessor.